The communication setup page decides its fallback port settings in more than one place. The page has its own hard-coded defaults for when nothing is stored. The stored-settings loader separately sends an unknown or missing port type to LPT and an unknown or missing baud rate to the third list entry. The IP address is also packed into a 32-bit value by hand in several places. These copies can drift apart. I want one set of defaults that applies whether nothing is stored, a value is missing, or a stored code is unrecognised, and one agreed byte order for IP addresses.

Today CommModeFor returns Lpt for code 11 and also for any code it does not recognise. BaudRateIndexFor returns index 2 for 19200 and for anything else. LoadStoredPortSettings applies these same fallbacks again when a number is missing. The page's OnInitDialog keeps its own copy: baud index 2, serial 0, Lpt, parallel 0, a default address and an empty printer name. That makes three spots that each encode "the default" and must agree by hand. PackIpAddress shifts the octets itself, and so does the Qt address edit.

I'll change both mapping functions so they report whether they recognised the value and write the result through an out parameter. Code 11 and rate 19200 become explicit cases instead of hiding in the default branch. When the mapping fails, or the number was never read, the field in `read` keeps whatever it already holds. That is presumably the StoredPortSettings default, which the page also uses through ApplyPortSettings(StoredPortSettings{}) when loading fails. I still need to confirm that `read` starts default-constructed and that the struct's member defaults match the old hard-coded values (Lpt and index 2). Otherwise behaviour for unknown codes shifts quietly. I prefer this over keeping the fallback inside the switch, because a fallback there would just be a fourth copy of the default. PackIpAddress will delegate to MakeIpAddress from the shared IP address control header, which the Qt edit now also uses, so packing and unpacking come from one place.

Tests should cover these cases. Each known port type (1, 11, 31, 41, 51) and baud rate (4800, 9600, 19200, 38400) maps as before. An unknown type such as 99, or an unknown rate, leaves the default mode and baud index. A missing value does the same. The no-registry path gives the same defaults as an unknown code. PackIpAddress must still put octets[0] in the high byte, and IpAddressField must read the fields back in that order, so that round-tripping through the Qt edit keeps the address unchanged.